The public header has no shared definition of the device types, the scan filter, the beam RF modes, the two-polarisation RF modes, the polarisation planes or the beam types. Device families, the beam-table manager and the Python bindings all need these same names and numbers: device types are stored as decimal text in scan records, and RF mode values index calibration-table lists. Each needs one fixed, public definition, with integer values that never change once chosen, that both C++ code and scripts can refer to. Scripts use them by name, such as RFMode.TX or BeamType.CHANNEL.

The public namespace quelvor::qrnpublic already carries enumerations such as DevInterface, with the flag helper contains() that tests whether every bit of a member is set. It has nothing yet for device types, scan filtering, RF modes, polarisation or beam type. The new device base uses qrnpublic::QRNDevType for its type registry. The beam-table code takes RFMode and BeamType from qrnpublic, converts script values through support::infoOf<E>() and hasValue, and the bindings build Python members from that info. So these types have to exist in this header, declared through QUELVOR_DECLARE_ENUM so they carry the enum info that this machinery reads.

I write each one as an X-macro member list followed by QUELVOR_DECLARE_ENUM(Name, int, list). That is the same form the device base uses for DevInitState and the beam-table file uses for BTField and its kin. Plain enum class declarations would lose the name/value table that the conversion and Python exposure depend on. The integer values are spelled out, not left to follow from their order. Device types travel as decimal text in scan records, and RF mode values index per-mode lists in the calibration tables, so reordering must never renumber anything. The device-type values are grouped and jump between groups, for example from DEV_STRELL_DUO at 16 to DEV_UD_00E at 20. I keep those gaps and do not close them.

Two value choices need care. QRNDevType has no member at 0, because a scan record without a type field reads as 0. With no zero member, that reads as "no type", and every real member is true. ScanFilter, on the other hand, starts at ALL = 0 and is a plain enumeration, not a flag set. POLARIZATION is a flag set, with DUAL = 3 as HORIZON (1) together with VERTICAL (2). CellRFMode adds STANDBY = 2 and keeps TX and RX at RFMode's values 0 and 1, so code that indexes by mode gives the same answer for either type. I write these points into the comments next to each list, since the numbers cannot be changed later.

The declarations alone are not enough. Each type also needs its QUELVOR_DEFINE_ENUM somewhere, with a Python name, a module, and a kind. The beam-table source shows the pattern, with Enum for a plain enumeration and Flag for a flag set. POLARIZATION should probably be defined as Flag and the rest as Enum; I still need to look at where the other qrnpublic enums are defined and put these definitions next to them. The registry that maps device types to classes, and whatever parses scan records, should use QRNDevType directly rather than bare integers.

Tests should fix every integer value of every member, since these are a stable format. They should check that a device-type value of 0 matches no member, and that DUAL is the union of the two planes. Through the beam-table conversion, they should check that an integer such as 1 becomes RFMode.RX, that an integer outside the members raises a ValueError naming the type, that a bool is not taken as an integer and is rejected, and that the Python names resolve to members with the expected values.